If a conversion is killed after pictures have been given their final names in the image folder, but before the converted document that refers to them is in place, those pictures stay behind as orphans. Nothing records which ones they are, so a later run cannot tell them apart from legitimate files. A run should leave behind enough information that the next run can clean them up.

Right now PicturePipeline::NameWritten goes through written_ and calls files_.Place on every staged picture. RemoveWritten deletes them when the run fails. If the process dies between placing the pictures and placing the document, neither path runs. The pictures stay in the image folder and nothing on disk ties them to the conversion. My plan is to write a note just before the first Place. It lists each picture that is about to be named and whose staged file gives a FileInfo: its path plus that FileInfo. The note goes in the directory of the first written picture, through WriteNamingNote and keyed by madeFor_. On the next run, when DocumentConverter prepares the image folder, it calls RemovePicturesOfAKilledRun to read that note and remove the listed pictures. Its internals still need a look. If writing the note fails, NameWritten returns the failure before any picture is named.

A single note with every picture listed before any rename is the way to close the window. A marker written per picture would not. Since NameWritten can run more than once, I keep noted_ as a cursor and append to noteLines_, so each rewrite of the note covers every batch so far. Pictures with an empty staged path are skipped and do not count as unnamed. Once the document is placed, DocumentConverter calls the new Shown, which deletes the note and resets the state. RemoveWritten calls Shown too, because by then the pictures are already gone. Tests should check three things: the note exists between naming and the document being placed; the note is gone after success and after a failure; and a killed run's pictures are removed by the next run.